Student notes have no limits today. A note can have any length of title, content, topics or homework items. A student can create as many notes as they like. A linked teacher can also change whether a student's note is starred, even though starring belongs to the student. We want the notebook's limits enforced on creates and edits: title 1–50 characters, content at most 2000, topics at most 500 as typed, and each homework item 1–50. A student should be capped at 1000 notes of their own. Only the student should be able to star or unstar. Existing notes that already break the limits must stay editable.

Right now student_note only checks authorship. A create just needs authorUid to equal the caller. An update blocks someone else's private note and blocks making a note private for someone else. It allows any authorUid change only if the new author is the caller. Nothing checks field sizes, and the linked teacher can flip isStarred. The collection cap comes from document_limit, which depends only on the path. So it cannot cap the student's own additions while leaving the teacher's additions uncapped.

For the fields, I'll call note_within_limits on create with no prior document, and on update with the existing document. Only fields that differ from the old version get checked, so a legacy note with an over-long title can still have its content edited. On update, I'll rewrite the author rule as an early return when the author changes and the new author is not the caller. The starred rule is another early return: if the caller is not the owner (c.is(uid)) and isStarred changed, deny. For the count, the path-only limit isn't enough. I'll add a caller-aware max_documents overload to Rules that defaults to the old one. AccessRules overrides it through create_limit, and the registration wrapper forwards it. ClientApi::within_limit then needs to take the caller. The header comment should also mention the field limits and the 1000 cap.

Tests should cover these cases:
- A title of 0 and 51 characters is rejected, and 50 is accepted.
- Content over 2000 is rejected.
- Topics are measured as typed, joined with separators.
- An empty or over-long homework item is rejected.
- An old over-limit note can still be edited in other fields.
- A teacher is denied when changing isStarred, while the owner is allowed.
- The student's 1001st create is rejected, but the teacher's create past 1000 goes through.